The closing summary line that the redraw benchmark prints is wrapped in a way the project's formatter would rewrite. That makes format checks fail and adds noise to later edits. The statement should match the formatter's layout, and the printed output must stay exactly as it is.

At the end of main, after the redraw timings are collected, the program prints one summary line. It does this by passing the result of platform::formatInCLocale to std::fputs on stdout. The C locale matters because scripts parse the median figure and need a decimal point whatever locale Qt has set. Right now the call's arguments are aligned under the opening parenthesis of formatInCLocale, which sits after "std::fputs(". That pushes everything far to the right, and the formatter probably breaks it differently.

I only re-wrap it. I break straight after "std::fputs(" and indent the formatInCLocale call one level, then put .c_str() and stdout on their own indented lines. The format string, the argument order, the "game frame" / "four-pane" choice and the return 0 all stay the same, so the output does not change. No test needs to change. Running the project's format check on this file should come back clean, and one benchmark run should still print the same line.